In the workstation connection list, the "Verbinden" button and the "Geavanceerd" (advanced) button do nothing when clicked. Users can pick a workstation but cannot start a takeover session, wake the machine, launch Remote Desktop from there, or open the advanced settings. The program needs to wire these buttons up. Connecting to a chosen workstation should then work end to end, and the advanced settings window should open. After it closes, focus should return to the connect button.

Right now Werkplekpoort::Init builds the connection list window (frmConnectRDP), the tunnels, the tunnel check and the ConnectFlow. It hooks only main.cmdVerbindingMaken up to flow->Verbinden(). The list's cmdVerbinden and cmdGeavanceerd buttons have no handlers, so nothing happens when they are pressed. The takeover logic needs several collaborators, and none of these objects exist yet: a wake-up dialog that talks over the channel to the PHP port with the alternate path, a Remote Desktop launcher that knows the executable folder and the rdp_certificates folder under data, and the takeover object itself.

I'll create them in Init, after the list and flow exist, and store them as unique_ptr members next to flow, the way the class already owns its other services. TakeOver gets a Parts struct of references, matching how ConnectFlow is built, rather than reaching back into Werkplekpoort. The wake-up dialog and launcher are built before TakeOver because it holds references to them. The advanced window follows the pattern of cmdOptions_Click: it is created lazily on first click and then reused with exec(). It gets the settings file path and a callback that puts focus back on list->cmdVerbinden. The header needs forward declarations, the three new members, m_advanced and the new slot.

Tests should check three things. A click on cmdVerbinden reaches TakeOver::cmdVerbinden_Click. Repeated clicks on Geavanceerd reuse a single frmAdvanced. Closing that window moves focus back to cmdVerbinden. I still need to check destruction order, because takeOver holds references to wakeUp and launcher and is declared after them, so it is destroyed first.